When the till opens its session, the pole display does not reliably show items and totals, and the start fails outright if another program has the display record open at that moment. This shows up, for example, when the back-office till works on the same data. The station's own choice of viewer for on-screen lists is also ignored. The till should wait its turn for the display record and read its settings only once that record has opened. It should then honour the station's viewer choice, so a shop can run a pole display alongside the back office.

Today startSession calls retail::loadTillSettings right after closing SETUP, before anything has checked that the DIPS display record can be opened. It then takes the warehouse from s.warehouse. The DIPS check goes through core::ensureOpen. Only on failure does it call openTable with a wait of 0, purely to report why. A DIPS table held briefly by another station therefore fails at once instead of being waited for. Because the settings load runs earlier, it probably reads the display configuration without that guarantee. My plan is to open DIPS with core::openTable and core::openWait(), and return false if it fails, since the open routine explains the reason itself. After that I close DIPS and call loadTillSettings. That call moves inside the ScreenGuard block, and its failure still returns false. The warehouse can no longer come from s, because s is not loaded yet. I take it from the MSKLAD variable, trimmed, which readSettings has probably filled already; that needs a check.

While SETUP is open I also want the station's list viewer. If the table has an INT_LIST field, I set the INT_LIST variable to its logical value. Older SETUP tables without the field keep whatever default already applies. A test should attach the pole display to a pseudo-terminal with DIPS rows marked present on COM1. It should then sell from the station while the back-office zolt23w sells the same card, check that the display shows each item and the total, and check that the card loses exactly what both sold.